The simulator's queue driver only knows three entries: enqueue, dequeue and status. A profile loaded with `marnel-sim load --profile FILE` can now add entries of fixed text, but an open descriptor does not remember which entry it names. A read of such an entry therefore cannot return that entry's text. This also fails for descriptors inherited across exec. Each open description should keep its entry's name so that reads of profile entries return the right text.

Right now create_description records the entry kind, the mirror directory and the flags in the shared Description. The kind was enough while there were only enqueue, dequeue and status. With profile entries there is a single kind, fixed, and many files can share it. So when the read path asks the profile for the fixed text, it needs the entry's own name, and that name has to live in the Description. A pointer in the per-process Open would not work, because adopt_inherited rebuilds Open from the Description after exec. So I give create_description an entry name and copy it into the Description's fixed-size name array, next to dir.

The array is sized from the profile's name limit. A name that does not fit gets ENAMETOOLONG, the same way an overlong dir already does, and this happens before any file is created. In adopt_inherited I force the last byte of name to NUL, as already done for dir, so a damaged inherited description cannot run past the array. Every caller of create_description has to pass the name now, probably the resolved t.entry. Tests should check that a profile entry reads back its text, including through a descriptor inherited over exec. They should also check that an entry name as long as the array, or longer, fails with ENAMETOOLONG.